The grid's geometry is written out as bare numbers in several places: 160 and 100 for the centre, 320 and 200 for the size, 188.67963 for the half-diagonal, 22 seconds for the morph start, and pi or two-pi typed by hand at different precisions. Some of these are spelled out again in each file that needs them. If the grid size changes, or one copy drifts from another, the CPU-side twin of the shaders quietly stops matching them. I want each of these values defined once and used everywhere. I also want the twin's public interface to drop GLSL helper functions that only serve its own internals.

Right now this file defines its own kPi as 3.14159f, with a comment saying the shaders write pi with six digits. It builds kGridCenter from the literals 160 and 100. swoopCameraEye adds 160 and 100 again instead of using kGridCenter. rainInVertex divides pos.x by 320 and subtracts 100 from pos.y. So the centre is written three times in this file alone, and other files carry their own copies: kGridCentreX/Y in the snow code, 160/100 in the beat flakes, and 320/200 in pixelWaveValue. The header defaults maxGridRadius to 188.67963f and morphStartTime to 22.0f, and the frame code repeats both. All of these must agree with the shaders for the tests that compare CPU and GPU results.

My fix is to use the shared grid layout names (GRID_CENTRE_X/Y, GRID_WIDTH, GRID_HALF_DIAGONAL, and GRID_SHADER_PI for the six-digit pi) and define the morph start once as MORPH_START_TIME in the header. The header will include the layout header so the twin's own code sees these names. kGridCenter becomes an alias of the shared centre, and swoopCameraEye reads kGridCenter.x and .y. I considered swapping pi for glm::pi, as the snow code does with two_pi. But the twin has to reproduce the shader's truncated pi exactly, so a full-precision pi would move the strip points slightly. That is why it gets its own named constant rather than the GLM one. The snow code doesn't mirror a shader, so glm::two_pi is fine there.

The GLSL helpers glslFract, glslMod, glslMix and glslSmoothstep, and rainHash, are only implementation detail. I'll move them into the anonymous namespace and drop their declarations from the header. Since rainHash sits between public functions, it gets its own small anonymous-namespace block, and its formula comment moves with it. Callers elsewhere (tests, maybe) that used these declarations need to be checked, because they will stop compiling. The frame file's mutable global morphDuration becomes a local kMorphDuration constant. Anything that wrote to it needs a look too.

Behaviour should be identical, provided the layout values equal the old literals: 320×200, centre (160, 100), half-diagonal 188.67963, and a pi that rounds to the same float as 3.14159f. A test should pin these: for fixed inputs, swoopCameraEye and rainInVertex give the same results as before, and GRID_SHADER_PI == 3.14159f. The existing CPU-versus-shader comparisons should still pass unchanged.